The Options dialog has no way to edit settings stored with the schedule file itself: report titles, vocabulary words, the file description and the other file options. Users need these as pages in the same dialog. Accepting should store what was typed there and mark the file as modified. If nothing was touched, the file must stay exactly as it was, including how its description breaks lines.

Today OptionsDialog builds six tabs: Limits, Time, Categories, Timetables, Bookings and Display. values() starts from m_initial and fills in calendar and display fields from the widgets. Nothing in the dialog covers the per-file options. OptionsValues now carries a FileOptions member, and OptionsPage lists ReportTitles, Vocabulary, Description and Other. So the dialog has to present those four pages and return their contents. I am not adding four more build*Page methods to an already large class. Instead I construct one FileOptionPages helper from initial.file. I add its four pages as tabs after Display, in the enum's order, so page indices still line up. values() then takes v.file from m_filePages->values(). The filePages() accessor lets tests reach wordEdit, titleEdit and descriptionEdit.

Two edge cases matter. First, validation must reject a vocabulary word containing "$", since "$" separates the words, and the error must land on the Vocabulary page. Second, a description read with CRLF line breaks shows with plain newlines but goes back with CRLF. An untouched dialog should therefore give fileChanged false and leave the data byte-identical. The tests should check both cases, plus stored titles, vocabulary and description after edits.